The allocator's environment options, BRANNIC_MAX_RETAINED_SEGMENTS and BRANNIC_ENABLE_HUGEPAGE_HINT, need a guarantee about when they take effect and how forgiving their parsing is. Nothing pins this down today. They should be read once, by the first small allocation and not by a large one. Padded numbers and mixed-case booleans should be accepted. A retain limit of zero must really release an exited thread's empty segment.

The options are process-global and read only once, so I test them in a fresh process with EXPECT_EXIT. I use the threadsafe death-test style because the body spawns a thread. I set the two variables with setenv before any small allocation. " 0 " checks that whitespace is trimmed, and "False" checks that booleans are matched without regard to case. A 100000-byte request goes through the large path first. After it, the init flag must still be clear and the defaults must still hold: MAX_RETAINED_SEGMENTS is 1024 and ENABLE_HUGEPAGE_HINT is true. That proves only the small path triggers the read. Reading at static-init time would miss variables set by the program itself. Reading on every call would cost too much. So the first small allocation is the point to pin.

I do the small allocation and free on a short-lived thread. After it joins, the flag must be set, the limit must be 0 and the hint off. The thread's exit also hands its empty segment back. With nothing allowed to be retained, the retained counts from brannic_arena::pool_counts should sum to zero, and brannic_backend::counters should show exactly one unmap. I free the large block only after that check, so its own unmap cannot change the count. Whether the option parser already trims and folds case still needs a look. If it does not, the parser has to change too.